The Wine test helpers define their own 60-second start limit, duplicating the shared StartLimit in the e2e helpers. Two copies of the same allowance can drift apart. There should be a single start limit for both native and Wine runs, with its explanation covering Wine's slow first window.

The shared e2e header already defines StartLimit as 60000 milliseconds. Its comment says only that a loaded machine with a cold disk cache can take longer than PatientLimit to load the toolkit's libraries and fonts. The Wine helper file, inside its anonymous namespace, declares its own StartLimit with the same 60000 value and a note that Wine is slower than a native program to show its first window. The values agree today, but nothing ties them together. If someone tunes one, the other silently keeps the old value.

I'll delete the Wine-local constant so that file falls back to lingxi::e2e::StartLimit. I'll also fold the Wine reason into the shared comment, so the reason for 60 seconds lives in one place. I'm keeping the value as it is, not raising it for Wine, since both copies agree. I still need to check that the Wine file includes the shared header and resolves the name without ambiguity. Behaviour doesn't change, so the real test is that the Wine e2e suite still builds and passes.